Several source lines exceed the project's line-length limit. One is the one-line UtcToLocalFileTime override in the POSIX clock, and others are in the string and stream helpers. They should be reflowed to the project's formatting style so that diffs and reviews stay readable, with no change in behavior.

In TPosixClock, UtcToLocalFileTime is written as a single-line override. It adds OffsetAt(ToUnix(utc)) times 10000000 to the incoming file time. The line runs longer than the neighbouring code, and LocalToUtcFileTime right below it already uses a braced, multi-line body. The fix is purely cosmetic. I move the return statement onto its own line inside the braces and leave the expression untouched, so the conversion keeps working exactly as before.

The same reflow applies elsewhere. IntToStr and UIntToStr get multi-line bodies. The long declarations and calls in AnsiCompareText, TStream::CopyFrom and the TMemoryStream methods are wrapped. The one-line case labels in TMemoryStream::Seek are split up. I avoid semantic edits such as changing a declaration or a conversion factor, and keep to whitespace and line breaks. No new test is needed. The existing time-conversion and stream tests should pass unchanged, and a build with the formatter's check mode should report no diffs.